Many LRC files are bilingual: each original line is followed by its translation under the same time tags. Today the command-line tool always keeps both lines, so a cleaned file reads as a mix of two languages and users who want one of them must edit it by hand. The tool should accept `--translations` with `both` (the default and today's output), `original` or `translation`, and keep only the chosen language. The choice must still work with tags kept, with sung order and with the window's tags. Any other value should be refused as a usage error.

Today the batch command sends each file's lines through `cleanLines` with four settings: the tag rules, the sung order, the script and the conversion. None of these knows that two neighbouring lines with the same time tags are one line and its translation. So a bilingual file comes out with both languages interleaved. The lyric layer is gaining a `chooseTranslations` function with a `TranslationChoice` of Both, Original or Translation, and `cleanLines` is gaining a fifth setting fed from `m_options.translations`. What this test file needs is coverage of the choice as a user meets it: the option's spelling, its default and its interplay with the other options.

The order of the passes matters most. Pairing compares time tags, and every tag of a line must match its partner's. That means the choice has to be made before tags are stripped or split. If sung order ran first, a line tagged at 00:02 and 00:04 would already be two lines with one tag each. If plain tag removal ran first, nothing would be left to compare. I want the CLI test to prove that order from the outside rather than rely on reading `cleanLines`. I also want the choice to live in the cleaning pipeline and not in a separate filter in the command, so the window and the command agree on it.

The fixture should be small but cover the hard cases. It has a `[ti:Song]` header that must pass through untouched. It has a pair at 00:01 and a pair whose lines both carry two tags, 00:02 and 00:04, so matching on every tag is exercised. It ends with a lone line at 00:03 that has no partner and stays in both choices. The rows then pin down six cases. The default with no option keeps both languages. `original` keeps the first line of each pair and `translation` keeps the second. `translation` with `--keep-tags` keeps the tags on the surviving lines. `original` with `--keep-tags --sung-order` must give "you" twice, at 00:02 and at 00:04, in time order with one tag a line, which shows the choice came before the expansion. `translation` with `--window-tags` should still drop the partner. Each run uses `-q`, `--eol lf` and `--stdout`, so I can compare exact bytes. Each run must also leave standard error empty and exit with 0.

The option's parsing also needs a refusal. I am adding "--translations second" to `refusesUsageErrors_data`, so an unknown value is reported as a usage error and does not silently fall back to the default. The new slots go in the private slots list next to the other option tests.

Finer pairing rules are left to the unit tests of `chooseTranslations` and to the fuzzer. Those rules cover blank lines, untimed lines, credits sharing a time, and three lines at one time. Those places can state such rules more directly. Here I only want to confirm that the option reaches the pipeline and works together with the options around it. Before I rely on the parser I still need to check that the option's help text lists the three values and names the default.